Every script command handler in the host's CREATE-time commands (timer, window style, scroll bars, size, position, caption, menus, controls) takes a window pointer and the raw argument text as two separate parameters. Each then calls loose helpers to parse integers and texts and to raise errors through global state. That makes handlers inconsistent and noisy, and every one has to thread the window through by hand. I want all command handlers to take one per-call context that supplies arguments, error reporting, results and the window. Every command must behave exactly as it does today, including its error numbers and messages.

Right now each handler here has the signature `(Window*, std::string_view args)`. SetTimer, SetWinStyle, SetWinStyleOption, SetScrollBar, CreateSetWinSize and CreateSetWinPos call `IntArgs(window, args, first, last, out)` only to fill an int array. CreateSetCaption, MenuCommand, PopupMenu and PopupMenuEX call `TextArg(args, n)`. Failures go through the free `SetError`. The window is passed around, but in this file it is only ever forwarded to `IntArgs`. Several handlers ignore it outright with an unnamed `Window*`. The same pattern repeats in the wave-buffer, edit-box and run-time window commands, which also reach for `engine.host->ResolveText` and write `engine.valueResult` directly.

I'll bundle all of that into one `Call` object from `engine/call.h`. It offers `Ints`, `Text`, `ResolvedText`, `Real`, `Int`, `Fail`, `Result`, `Args()` and a `window` member. Every handler then becomes `void X(Call& call)`. I prefer this to keeping the two parameters and only renaming the helpers. With a single object, the table of commands stores one uniform function type. It also means a handler can't pair the wrong window with the wrong argument text. Error and result reporting also get one entry point per call, not scattered globals. The few run-time handlers that really need the window, such as SetWinSize, SetWinPos and SetCaption, can read `call.window` into a local and keep their null checks unchanged.

The conversion has to be mechanical, so I need to keep the details intact. CreateSetCaption, MenuCommand and the popup commands take their text as written, through `call.Text`, not the resolved form. Only run-time commands like SetCaption, PlayWaveBuf and SetWaveBuf resolve. PopupMenu passes text 0 as both the item and its section. CreateControl reads int 0 and then ints 3 to 6 into the same seven-slot array, skipping the two text slots 1 and 2. The ordering of checks must stay the same. MenuCommand and CreateControl test their count limits before reading any argument. SetTimer parses first and then checks `kTimerPeriod[0].Holds(period)`. The failure strings, "period N" and "a menu bar takes N menus", move into `call.Fail` unchanged. CutText limits such as kCaptionLimit, kMenuTextLimit, kControlCaptionLimit and kControlNameLimit stay where they are.

Some things need care or a look. The `kHostCreateCommands` table still lists entries like `{"Data", Data, kCreate, {3, 3}, "Vnn"}`. The CommandRow function-pointer type must become `void(*)(Call&)`, and so must `Data` and any other handler referenced from any table. The public `CreateControl` has a declaration in a header that has to change with it. Some handlers elsewhere still call `ErrorPending()` after `call.Ints`. That probably still works if `Fail` feeds the same pending-error state, but I should confirm it. Helpers like `EditBox` that still take a string_view can receive `call.Args()` for now.

The include of `engine/arguments.h` gets replaced by `engine/call.h` in each converted file. Whether `arguments.h` can go away entirely depends on remaining users, which I'll check across the project rather than assume.

Tests should pin down unchanged behaviour through the new entry point. SetTimer with period 0 fails with kErrTimerPeriod and the text "period 0". A seventeenth MenuCommand fails with kErrRange. CreateControl past kMaxControls fails with kErrTooManyControls and adds no record. SetWinStyle maps out-of-range styles to kStyleCaption. SetScrollBar ignores non-positive ranges. A caption longer than kCaptionLimit is cut. CreateControl puts text 1 in the caption and text 2 in the name, with ints landing in slots 3 to 6.